Error origins are defined all over the code base: some as literal triples written inline at each call site, others as constants in scattered headers. Nothing stops two places from sharing a triple, and some already do: the sort-rows and workbook-writer origins are both letter A, 31, 1. I want every origin to live in one place per area, with a name, so each reported origin points to exactly one routine.

In the cell store's rebuildDependents, the origin is written out twice as Origin{kLetterA, 4, 8}: once for the out-of-range level failure and once for the trace after a failed indexAdd. A hook in another file does the same with letter A, 20, 1. Elsewhere the origins are constants in the files of their features: find/replace, sort rows, workbook reader and writer, the CLI verbs, the function families. Because they are spread out, duplicates slip through, such as the find/replace entry and the load-file origin both being A, 32, 2. I am moving them into per-area origins headers under an origins namespace (core, cli, app, formula, functions), and each site will use a named constant such as kRebuildDependents.

In this file I include core/origins.h and swap the using-directive for origins::core. The old cellstore namespace was probably only used here for origin-like names, but I still need to check that nothing else from it is referenced. The failure and the trace must keep naming the same origin. A test should force the bad level and check the reported origin against the named constant. Another should check that the origin table has no duplicate triples.